The start-up benchmark prints median start-up times and processor times, but nothing says how busy the machine was while it ran. On a shared machine another job can inflate the figures, and a reader comparing two runs has no way to tell a real regression from a noisy neighbour. The report should also show how loaded the machine was just before and just after the timed turns, so anyone reading the figures can judge how far to trust them.

The benchmark connects to the display and starts every subject once without counting it, to warm the page cache and font cache. It then runs the counted rounds and disconnects. Afterwards it prints the table of medians, ratios and cpu times, followed by a note explaining the columns. Nothing in that output describes the machine's state during the measurements. The simplest useful indicator on Linux is the 1-, 5- and 15-minute load average that /proc/loadavg provides. Sampling it once before the warm-up starts and once after disconnecting brackets the whole timed period. I think that is enough; continuous sampling would add machinery with no clear benefit.

I'll write a small helper that reads the first line of /proc/loadavg and keeps only the first three space-separated fields. The remaining fields, the running/total task counts and the last pid, add nothing here. If the file is missing or unreadable, the helper should return an empty string rather than throw. The benchmark should still produce its timings off Linux or in a restricted sandbox. In that case the text is empty, find returns npos, and substr(0, npos) yields an empty string, so the printed line just has blanks. The line read by fgets may end in a newline, but it is cut off at the third space, so that does not matter.

The report gets one extra line after the column note, giving both samples with their time windows labelled. The header comment should mention this line too, so users know it is there. A check only needs to confirm that the line appears and has three numbers on each side on a Linux host. The timing figures themselves should stay exactly as they are.